The status bar's pressure read-out for a marked pressure standard tracks the cell only while the pointer moves over the plot. If I type a new cell edge, refine, or Undo without moving the mouse, the read-out stays stale, and the report never shows the pressure. The read-out and the report should both show the current pressure after any change to the cell.

Right now ShowCursorReadout builds the status text in one place: cursor text plus PressureReadout on the working cell's volume. So it only runs on mouse movement. A typed edge in CellText changes m.UnitCell, but nothing rebuilds the label. The report shows only m.ReportText. I'll remember the last cursor x in an optional cursorX_ and move the text assembly into RefreshStatusReadout. With no cursor position the label shows just the pressure. ShowCursorReadout and ReportTextChanged will both call it. ReportTextChanged probably fires on model changes, including edits and Undo. The report itself will use ReportWithPressure, so the pressure line is appended there. MarkedPressureText now covers stored phases and a refined su, so both places use it instead of calling PressureReadout directly.

The test extends the drag case. I focus the first edge field, select it and type "4", then assert the edge is 4.0. The pressure from MarkedPressureText should start with "P = 1". The label should differ from the post-drag text and end with the pressure. The report should also end with the pressure. After m.Undo() the label must no longer end with that text, which shows Undo refreshes it too.